A folder's trip page is now set up before its rows are placed, because its trips are filtered only when the page is shown or its rows are needed. When that page is first shown, its column hiding and its sort order are lost. Folder pages should come up with the same hidden columns and sort indicator as before, without paying to filter and style them at library open.

In kvDataView, the sortIndicatorChanged handler stores the section only when it is below horizontalHeader()->count(). For a folder page whose rows are not placed yet, that count is 0, so the requested sort is dropped. In columnsCounted, a transition from 0 columns to some columns runs hideColumns only when m_columnsLost was set, meaning columns that come back after a load without them. A model's first columns are left to whoever set the model. That setter has now run before any columns exist, so nothing hides or sorts the first real columns.

I keep one path per case. When the header has no columns, I accept any non-negative section. When columns first arrive without m_columnsLost, I call hideColumns and re-apply the stored indicator, but only if m_sortSection is below the new count, so a stale section cannot be applied. The lost-columns path keeps its width restoring. A test should sort an empty page, then place its rows and check that the indicator and hidden columns are there. It should also check that a section beyond the new count is ignored.